The server forgets every network game once it ends. No record is kept, there are no player ratings, and nobody can look up a past game or a ranking. Finished games should be stored with their players, variant, result, whether they were rated, the time they ended, and the round-by-round record. Rated games should update both players' per-variant ratings in the same step. It should then be possible to read a player's ratings, a variant's leaderboard, a player's recent games, one game by id, and games in id order, on both the SQLite and Postgres backends.

The SQLite storage today handles accounts and notices behind a mutex-guarded `SqliteStorage`. It uses a small `Statement` wrapper that binds text and 64-bit integers and reads text and integers back. The interface is gaining game and rating operations, and the schema version moves to 2, so this class has to implement `AddGame`, `RatingsOf`, `TopRatings`, `GamesOf`, `FindGame` and `GamesAfter`. Ratings are Glicko-style doubles (rating, deviation, volatility), so `Statement` needs a double bind and a column reader for reals. I'm adding `Bind(int, double)` and `Real`.

The interesting one is `AddGame`. The interface says the rating callback is called once, inside the same transaction as the insert, so that two games ending at once for the same player both count. If I read both ratings, release, compute, and write, two concurrent finishes could each start from the same old rating and one update would be lost. Within this process the mutex already serializes calls, but a second process on the same file is the real risk. So I open with `BEGIN IMMEDIATE`, which takes the write lock before the reads. Then I read white's and black's current rating for the variant, hand them to `rate`, save both results, insert the game row, take `sqlite3_last_insert_rowid`, and commit. On any exception I issue a `ROLLBACK` and rethrow. Failures in the rollback itself are ignored, since the original error is what matters.

A player with no row yet must still be rateable. The `Rating` helper returns the stored row, or a fresh `StoredRating` with the struct's defaults (1500/350/0.06, zero games) and the key and variant filled in. `Save` uses `INSERT OR REPLACE` keyed on key and variant, which covers both newcomers and existing players without a separate update path. Unrated games skip the rating part entirely, and `added.ratings` stays empty. The rated flag is stored as 0 or 1, since SQLite has no boolean.

For reading back, I keep one column list, `kGameColumns`, and one row mapper, `GameAt`, so the three game queries can't drift apart in column order. The queries differ only in their WHERE, ORDER and LIMIT. `GamesOf` matches either colour, newest first. `GamesAfter` is ascending by id above a cursor for paging. `FindGame` returns nullopt on no row. `RatingAt` takes a starting column because `TopRatings` prepends the account name from a join with accounts. That join also gives "existing accounts only" for free, and ties are ordered by key as the interface promises. The Postgres side mirrors this, but it locks rows instead, since it has no immediate transactions.

Still to check: the schema migration to version 2 has to create the `ratings` and `games` tables. `ratings` needs a unique key on (key, variant) for `INSERT OR REPLACE` to replace rather than duplicate. The games table probably wants indexes on white_key and black_key. That lives in the schema-creation code and needs a look.

Tests should pin down several things. A rated game must persist both updated ratings and a row readable through `FindGame` with identical fields. Newcomers must reach `rate` with default values and zero games. An unrated game must leave ratings untouched. If `rate` throws, neither a game nor a rating may be stored. `GamesOf` must be ordered newest first, and the `GamesAfter` cursor must work. `TopRatings` must order correctly, break ties by key, and drop players without an account. Doubles must round-trip exactly.